When the driver server does not answer the attach handshake in time, the error names the limit that applied ("did not answer within … s (ZUV_ATTACH_TIMEOUT)"). Today that figure is worked out a second time when the message is built, so it may not match the wait that actually ran. The message should always state the exact limit used for that attach. The limit helper should also be easier to read.

ipc_attach_limit_ms reads the timeout text, parses it as seconds and falls back to 30000 unless the value is positive and at most 3600. It then converts to milliseconds with rounding, and the conversion expression appears twice just so the result can be at least 1. ipc_server_admission calls the helper once to set the deadline. When poll returns 0, it calls the helper again to format the seconds in the reason. The text probably comes from the environment, so a value changed or re-read between those two calls would make the message disagree with the deadline. It also parses the same value twice for no benefit.

I will read the limit once in ipc_server_admission and use that one value both for the deadline and for the snprintf in the timeout branch. Inside the helper, I will keep the rounded milliseconds in a local and clamp it to 1. The behaviour stays the same: a tiny positive value such as 0.0001 s still gives 1 ms, and invalid or out-of-range text still gives 30000. errno stays ETIMEDOUT and the return value stays -1. A test should set a short timeout against a peer that never answers. It should check that the call returns -1 with ETIMEDOUT and that the reason states the configured seconds. A second case should use a sub-millisecond value and check that it is treated as 1 ms.